The history dialog in the desktop app and the command-line history listing each keep their own copy of the words for a command's kind and state, such as "連番", "移動", "完了" and "中断". The copies can drift apart, and neither goes through one shared translatable source. I want the GUI journal dialog to show exactly the same kind and state labels as the CLI. Both should come from one place in the core command layer, so that a wording change or a translation reaches both front ends together.

Right now TJournalDlg has its own KindText and StateText in an anonymous namespace. They switch over RunJournal::Kind and RunJournal::State and return Tr'd Japanese strings. Kind maps kUndo, kRevert and kRecovery all to "元に戻す". State maps kInterrupted and kClosedAsFound both to "中断". The CLI history listing uses a separate Texts::KindText and Texts::StateText from its own texts header. I'm moving both of them onto Command::KindText and Command::StateText, declared in core/commands/History.h, which return std::string. That header also gains HistoryRefusal, so the CLI's undo refusal messages leave its code as well.

In the dialog I remove the local helpers and the `using RunJournal::Kind` that only they needed. `using RunJournal::State` stays for now, since the rest of the file may still use it. Each row then wraps the core strings with QString::fromStdString. I could have kept Tr in the dialog and fed it keys from core, but core already returns strings translated through its own mechanism. Translating here a second time would only duplicate the catalogue.

The grouping of enum values has to carry over into the core version exactly, or the dialog will start showing different labels. That means the three undo-like kinds still read "元に戻す", and interrupted and closed-as-found both read "中断". The core strings must be valid UTF-8, because fromStdString decodes UTF-8. The other columns stay the same: when, folder, files and the right alignment of column 3. A test should check that Command::KindText and StateText give the expected label for every enum value, including the shared ones. It should also check that the GUI and CLI labels now match.